When an output field holds no number, writing the display configuration still hands back what looks like a real write report, even though nothing was sent. Callers and any report shown to the user cannot tell "nothing was attempted" from an actual write outcome. The "nothing sent" case should be clearly distinct from a real report.

Today `WriteConfiguration` returns a plain `link::WriteReport`. If `WriteOutputs` yields nullopt because a field is not a number, it makes up `{0, true}` and returns that. The inline comment says this means "nothing sent, nothing written", but the value looks like any other report. Its meaning depends on which field `true` fills and how `ok()` reads it, and it could be shown as though a write happened. I want the "nothing sent" case to be a separate, explicit state rather than a crafted sentinel. Returning `std::optional<link::WriteReport>` follows what `WriteOutputs` already does, so nullopt can simply pass upward.

Two callers need updating. `Configure` keeps an optional, still calls `RestoreRate` on every path, and returns true only when there is a report and it is ok. The display-write CLI command treats nullopt as failure and goes through `NoAnswer`. The header comment has to describe the nullopt case.

Tests should check three things. A non-numeric output field gives nullopt and sends nothing. `Configure` then returns false. A normal write and a lost-line write still return their reports unchanged.